An EPUB whose reading order lists the same chapter many times gets that chapter read again for each listing. The whole text then repeats many times over. A book or office document can also hold a member that unpacks to far more text than any document should. Today the only limit applies to each member on its own, so a file can still unpack to a huge total. Such files should be refused with a clear message that gives the limit. A chapter listed repeatedly should appear once. The new behaviour needs tests for EPUB and DOCX.

Today `ZipArchive::read` refuses a member whose stated or actual size exceeds `kLargestMember`, with the error "X in it is too large". That check is per member, so a book made of many members, or one chapter listed many times in the spine, can unpack to far more in total. `EpubReader::read` builds the spine by appending every content document it meets, with no check for repeats. Listing `c.xhtml` two hundred times means two hundred reads and two hundred copies of its text. I want to keep a running count of unpacked bytes on the archive and check each member against the room left under `kLargestUnpacked`. When the count would be exceeded, the error should say the text unpacks to more than N MB, with N derived from the constant. The archive also needs to mark itself exhausted, so the EPUB reader can tell this case apart from an ordinary missing or broken member.

That distinction matters. The EPUB reader logs a failed member and reads on without it. If it did the same when the limit was hit, it would end up with a truncated book and no error. So when the read fails and the archive reports exhausted, it clears the chapters and returns the message. Separately, the spine should skip any path it has already listed, keeping each document where it first appears. That way a book listing one chapter many times reads normally and never comes near the limit. Going by the spec, `DocumentReader::read` prefixes "<path> cannot be opened: ", so the user sees the full sentence.

The EPUB test writes its book by hand. The first book lists one chapter two hundred times, and its whole text must be exactly "Only once.". The second book has a single chapter just over `kLargestUnpacked` and must fail through `DocumentReader::read` with the full prefixed message. The test file needs the ziparchive header to reach the constant. A matching DOCX test should give the same message, since the office readers go through the same archive.